At a lottery draw the hall's big screen shows every employee's full name and full staff number. This happens while names roll and again on the winner's label. Some events do not want a roomful of people reading colleagues' personal details. We want a privacy option in the settings dialog, called 隐私保护. When it is on, the hall's screen should show names and numbers only with their middle hidden. The award record and the operator's own views must still hold everything whole, so results stay traceable.

Today the draw engine's ShowCandidate passes the full number to the rolling display, padded if gdNumer asks for that, and it appends the full name to the rolling text. TStartFrm::addWinnerLabel builds the winner label from the raw number and name. The photo hooks in winnerFixed also receive the raw name. Nothing in Settings gates any of this, so every path to the hall's screen shows the whole person. I will add a MaskNames flag to Settings, read and written under its own key and appended last in the write order. The settings dialog gets a checkbox that OK takes back. The dialog grows by a row, and its test's expected height changes to match.

I want the masking applied at the point of display, never to the data. The engine still records sName and sNo untouched, and the white list and the award list keep working on real values. If the mask were applied earlier, the AwardList row would be corrupted. So I mask in ShowCandidate after padding, in addWinnerLabel, and in the name handed to the photo cards. I also mask in the absent-chooser list, but only when it opens over the draw screen. That keeps the operator's own views whole. The mask helpers should live in one layout header so every surface hides the same characters.

The new StartScreen test turns masking on and hides company and department. It captures the rolling name and number mid-draw and checks that neither contains "小娜" or "100017". It expects the settled name to end with "欧阳*娜" and the label Lab1 to show the same. It also pins that the AwardList row still holds '欧阳小娜' with '100017'.